Manual attitude inputs are kept on each vessel, so two vessels can hold different stick levels at once, and `GetManualControlLevel` ignores the RCS mode entirely. Modules cannot read or change the RCS mode, and a mode switch does not reach `clbkRCSMode`. The manual-control mode constants also disagree with what modules expect. The simulator should have one set of inputs that every vessel reads through its own RCS mode (off, rotation or linear). Modules should be able to get, set and toggle that mode, so that their code behaves as it would against the real API.

Today the manual levels live on the vessel: the pilot writes `v->manualLevel[...]` when it holds inputs or steers. `GetManualControlLevel` probably just returns that array entry for the group asked about. Each vessel therefore has its own private stick. That is wrong for a simulator with one keyboard, and it leaves no place for the RCS mode to act. A vessel in linear mode should not see pitch input, and a vessel with RCS off should see no attitude input at all. The header also defines only `MANCTRL_ATTMODE`, `MANCTRL_ROTMODE` = 1 and `MANCTRL_ANYDEVICE`. A module that passes `MANCTRL_REVMODE`, `MANCTRL_LINMODE` or a device selector has nothing to compile against, and `ROTMODE` sits at the value that means the reversed mode.

I am moving the inputs to the cockpit as one array, `cockpit().input`, indexed by thruster group. `GetManualControlLevel` will filter that array through the asking vessel's attitude mode. I could keep the per-vessel array and copy the focus vessel's inputs into it each step. That would still leave stale levels on vessels that lost focus, and it hides the fact that there is one pair of hands. I can make the filter a bit mask: rotation is bit 1 and linear is bit 2. `MANCTRL_ATTMODE` uses the vessel's mode, and `MANCTRL_REVMODE` uses the other one, swapping rotation and linear. `ROTMODE` and `LINMODE` are fixed, and `ANYMODE` is both. Main, retro, hover and user groups always read 0. For the device, keyboard and any-device read the inputs, and joystick reads 0 because there is no joystick.

The edge cases need care. With RCS off, `ATTMODE` and `REVMODE` both read nothing, but `ROTMODE`, `LINMODE` and `ANYMODE` still read the inputs, because they do not depend on the vessel's mode. `SetAttitudeMode` returns true only on an actual change, and it calls `clbkRCSMode` only then. An out-of-range value such as 3 is refused, noted in the log, and leaves the mode as it was. `ToggleAttitudeMode` swaps rotation and linear (attmode ^= 3) and leaves a switched-off RCS alone. A new vessel starts in rotation mode, from `Vessel::SetDefaultState`.

Other code has to follow. The pilot's `holdInputs` now clears and fills the cockpit array, and `steer` writes its hold levels there as well. Steering becomes a single active hold instead of a map keyed by vessel name, because one keyboard can only hold one vessel. A rule on a vessel that is not the focus takes the focus first: it releases the inputs, ends the hold, and calls `cockpit().setFocus`, so both vessels hear `clbkFocusChanged`. The pilot also gains an `rcs` action. The existing pilot test moves from `v->manualLevel` to the cockpit array. Any other reader of `manualLevel`, such as the thruster integration, probably still needs a look.

For tests in the vessel file, I want a table that runs over every RCS mode and every request mode. It should check every one of the 15 groups against the expected filtered input, using distinct nonzero input values so that a wrong index shows up. A second vessel should see the same keyboard input and 0 for the joystick. A separate test pins the starting mode and the return values of set and toggle. It also checks that a toggle with RCS off leaves it off, that the invalid value is refused, and that exactly one refusal is logged.

In the pilot tests, a listener module records the callbacks in order. That shows the focus handover, loser first and then gainer, each given the new and old handles. It also shows that a second identical `rcs lin` produces no callback.